Several Windows source files each repeat the same preamble for including windows.h (lean-and-mean, no min/max). Two of them also copy the FILETIME-to-Unix-epoch arithmetic. One also undoes a MessageBox macro. These copies can drift apart. Include and convert in one place so every file behaves the same.

This platform file defines WIN32_LEAN_AND_MEAN and NOMINMAX itself before including windows.h. It also carries its own kEpochTicks constant, the 100-nanosecond tick count between 1601 and 1970. NanosecondsSince1970 builds a 64-bit tick value from dwHighDateTime and dwLowDateTime, subtracts that constant, and multiplies by 100. The directory reader repeats the same tick assembly and divides by 10000000 for seconds. The launcher adds an #undef MessageBox after its include, and the others don't. Files that include windows.h can therefore end up with different macro environments.

I'll put the guarded include, and probably the MessageBox undef, in a single app/windows_api.h header. That header also gets a win32::TicksSince1970 helper that returns epoch-relative ticks. Each caller keeps only its own unit scaling, nanoseconds here and seconds in the directory reader. I'm not folding the scaling into the helper because the two callers need different units. The tlhelp32.h include stays after the shared header, because it depends on windows.h types. The test platform file and compare/file need the same include swap. A test should check that a known FILETIME converts to the expected nanoseconds, and that the 1970 epoch itself converts to zero.